Writing a bank to the receiver takes its argument from the interpreter's command state instead of being handed it. That ties the operation to wherever the typed text happens to be stored, which other callers may not share. The caller should pass in the entry it has already read. The header comment on the channel-sending routine should describe what the routine actually does.

Today WriteBankToReceiver copies ctx.command.entryText into a local string before it checks the entry with banks::IsReceiverTransferArgument. The Enter handling elsewhere is moving toward passing the argument explicitly, as RunBankOperation and StartMemoryScanAtEnter do. So I would rather take the entry as a const std::string& parameter than keep reading command state from inside the operation. The rest of the body already uses the name entry, for example when it goes to SayTransferEnd, so besides the signature only the local copy goes. Every caller, and the declaration in the header, still needs a look to make sure they pass the entry text. A test should check that an argument that is not two digits and a letter A to J is still refused, whatever text sits in ctx.command.

While I'm here, SendChannels only reads the banks, so its BankState reference can be const. That probably holds as long as nothing in its body writes through banks. Its header comment should describe the real behaviour: the channels are written into the emptied receiver bank, paced by pauses that shorten after the first channels, with a beep now and then, and a receiver that goes away ends the transfer.